In the TextForm fuzz check, the loop that compares the round-tripped four-character codes packs the creator and event pairs onto one line and the class pair onto another. That makes the three fields hard to scan. Each pair should sit on its own line, with no change in behaviour.

The loop in TextForm goes over an initializer list of pairs: mCreator, mEvent and mClass from back and desc. For each pair it checks that the values match, or that the original is zero and the read-back value is 0x20202020, since a zero code is written as four blanks. Right now the first two pairs share a line and the third sits alone. A reader can easily miss that the check covers exactly three fields, or that they all follow the same rule.

I only want to reflow the list so each pair gets its own line, aligned under the first braced element. The std::pair deduction on the first element still drives the type of the later brace-initialized entries, so the order stays as it is. There is nothing semantic to test. The fuzz target should behave the same, and building it confirms the list still deduces.